Importing a vCard file reports values as "not stored" even though every card's full text is now kept with the imported address. The summary line and message box say things like "1 value not stored (EMAIL 1)", and name prefixes and suffixes, extra phones, notes and other properties all get counted the same way. That is misleading, because nothing of the card is actually lost. vCard imports should report no values as not stored at all. CSV imports should go on counting the columns they have no place for, exactly as they do now.

Today CardProperties::Add takes the card and, for every property it does not keep in a slot, calls Count. Count skips anything IsBookkeeping lists and anything with a blank value, and pushes the property name onto card.notStored for the rest. That covers a second VERSION, N or FN, every ADR or TEL that loses on preference rank, and all other properties. MapNames also pushes "name prefix" and "name suffix" when N components 3 or 4 are non-empty. These entries reach the summary's NotStoredCount and the "values not stored (…)" tail of the line.

That counting only made sense while the card's leftovers really were dropped. Now the whole card text is kept alongside the address; the data-card tier builds the statement that writes it into OrvaneCards. So a counted EMAIL or NOTE is in fact stored, and the message lies to the user. The cause is just that the reader still treats "not mapped to a field" as "not stored".

The fix is to stop producing notStored entries in the vCard reader entirely. I don't want to filter them later in the summary, because then the reader keeps doing work for nothing. Count, IsBookkeeping and the prefix and suffix pushes can all go. Add no longer needs the card. The ADR/TEL selection reduces to a single condition: take the property if the slot is empty or its rank is strictly lower, so the first among equals still wins. The comment about a million-line card should say the other properties are left in the card's text. CSV counting stays untouched.

Edge cases worth checking: a card whose properties are all "unmapped" must still count as imported and not as a problem. Problems like "no name, address or phone" still come from the mapping, not from notStored. The hostile flood of 100 distinct names per card must now yield zero not-stored, not an "other values" bucket. Callers of Add need updating to the one-argument form.

In the reader tests, CountOf has no remaining use. Each of the three version tests (2.1 with quoted-printable, 3.0 with groups and folding, 4.0 with URI phones) should assert notStored is empty, alongside the unchanged field expectations. Elsewhere, the expected summary strings drop the "values not stored (EMAIL …)" tail, in the tool output, the import/export summary and the menu message box. The hostile-import test expects NotStoredCount of 0 and a plain summary line for the 12-card vCard.